When the reply text or the reply marker of a call turns out to be a FIFO that nobody ever writes, receiving the reply can hang the whole program in an open or a read instead of finishing the call. It should not. A FIFO text should give no fields, and a FIFO marker should not keep the call waiting forever. The reply should be treated as having come, and both names should be cleaned up. This must hold whether the text, the marker or both are FIFOs, and it needs a regression test.

Opening a FIFO for reading blocks until a writer appears, and here none ever does. A marker that is a FIFO is the worse case. ProbeReply treats a failed open as "not come yet", so ReceiveReply would keep waiting. I am making ProbeReply return 1 when the marker open fails with ERROR_ACCESS_DENIED. The file layer probably refuses FIFOs and other non-regular files with exactly that error. The marker's bytes never matter, so counting the reply as come is enough, and ReceiveReply then reads whatever text there is and removes both names. A FIFO text should, probably by the same refusal, yield nothing, so NrReceiveFields stays 0.

The test has to survive the very bug it checks for. A hang inside the test process would stall the whole suite. So each case runs under EXPECT_EXIT in a child that first arms alarm(5), so a blocked open or read ends as a kill rather than a hang. The child makes the request, then creates the message and finished names under the client's base name in the calls folder, each either as a FIFO via mkfifo or as a normal file with valid content. It calls ReceiveReply and leaves with std::_Exit: code 0 on success, or 3 if a FIFO text still produced fields.

The three cases are text only, marker only, and both. Only exit code 0 passes; an alarm kill or code 3 fails, and the case's label goes into the message. After each case the parent removes both names with std::remove. A name the child left behind, a FIFO above all, would otherwise break the next case. That use needs cstdio, and std::_Exit needs cstdlib.